Reading one fleet link's instruments means building a throwaway profile in memory, writing that link's settings into it as strings and ints, and only then handing it to the Modbus master. The goal is to give the master the link's settings directly, so no profile is involved. That round trip through profile keys is indirect and easy to get out of step with how the settings are read back.

Today ReadFleetLink creates a Profile, calls WriteFleetLinkProfile to store the link kind, device, port, baud, parity or host and TCP port under CommSettings section keys, and constructs ModbusMaster from that profile. For each value, the key names and the encoding ("tcp"/"mbap"/"serial", parity as a one-character string, "Com Port" 1) have to match whatever reads the profile back. Other callers, including tests, a benchmark-style tool and the CLI, build profiles the same way. I am replacing the writer with FleetLinkSettings, which returns a CommSettings built through its setters, and constructing the master from that. Port index 0 has to match device slot 1, the same way the old "Com Port" 1 with COM1 did. Network links set only the kind, host and port.

This file then needs neither platform/Profile.h nor a profile. The offline text ids header moves to res/, so its include path changes with it. Every other caller of WriteFleetLinkProfile must switch to the new function. The ModbusMaster constructor that takes CommSettings probably still needs a look to confirm it exists. A test should read an instrument over both a serial link and a TCP-style link using the new settings, and check that the baud, parity and device path reach the open port unchanged.